The db tool's password commands only work on embedded database files, so an administrator cannot set or remove an operator's password in a server's database. It should also accept the launcher's ODBC connection string. It should create the password table there when it is missing, or add the columns an older table lacks.

Today EnsurePasswordTable is documented as working only on the embedded database. It creates the password table when it is missing and leaves an existing one alone. That breaks two cases. A server's database reached through ODBC never gets the table, because the launcher leaves a server's tables as they are. An older table that predates columns such as OperatorGuid, FailedTries and LastFailedAt is also left without them, so the wait after wrong passwords has nowhere to be stored. I'll widen the contract: create the table if absent, otherwise add each missing column, and behave the same for files and ODBC connections.

Creating the table on a server shouldn't force the SQLite collation. So CreateTableStatement needs a flag for an uncollated form. The tool has to recognise a Driver= or DSN= string for password and remove-password only. empty and demo must refuse one rather than make a file under that name. A test through the SQLite ODBC driver should check three things. The tool builds a dropped table. It adds the columns to an old two-column table. FailedTries reaches 3 after three wrong sign-ins.